The HTTP benchmark only times one ordinary form POST against a bare libcurl transfer. It says nothing about a reply that sets thousands of cookies, and that is exactly the case where the cookie merge and the store write-back could turn quadratic and stall a request. I want the benchmark to show two things. The first is what the merge alone costs as the cookie count grows, so it is plain whether the cost per cookie stays flat. The second is what whole requests cost when each reply sets around 14,000 new cookies. The header comment's build line should also name the real target.

Today the benchmark file times fetchText's full path (cookie store read, merge and write) on a single form POST with a 100 KiB reply, plus a cancel-latency case. Nothing in it stresses cookie volume. Elsewhere the write-back is moving from linear std::find searches to hash sets, and replies are being filtered through acceptableCookie. Without a benchmark there is no way to see whether those paths stay linear for large replies, and a regression back to quadratic behaviour would go unnoticed. The header's build command also names http_bench, and I believe the actual target is bench_http, so I'll correct it.

I want two views. BM_MergeManyCookies calls mergeCookieStrings directly on a stored text of n distinct names and a fresh text of n other names, using 1,000, 4,000 and 16,000. The stored and fresh names use different prefixes so that every update piece is new, which is the worst case for a search that scans the base. I copy both texts inside the loop because the merge takes them by reference and may change them. SetItemsProcessed reports 2n items, so the per-item rate in the output tells directly whether the merge is linear. That is clearer than staring at absolute times. I need the http/Cookies.h include for this.

The second view is end to end. BM_RepliesWithManyCookies runs a RawHttpServer that answers with 14,000 Set-Cookie lines, four requests in a row, each round using its own letter prefix so that every reply adds only new cookies. The counter is atomic because the server handler probably runs on its own thread. The main constraint is libcurl's cap on a reply's total header size. Decimal names like "n13999" would make the headers too large, so shortName writes the number in base 36 after the round letter. That keeps each line short enough for 14,000 of them to fit. Each iteration uses a fresh TempDataHome so that every run starts from an empty store. Three iterations is enough, since each one is slow. If fetchText doesn't return "ok", I skip with the outcome's error text rather than report a meaningless time.

This isn't a correctness test. The Fetch test covering hostile and flooding cookies (the store keeping the newest 50, control bytes and oversized cookies ignored) pins down behaviour. The benchmark only has to run cleanly and expose scaling. One thing to watch is that the store's 50-cookie cap means most of the 14,000 are dropped on write-back. The request benchmark therefore mainly measures parsing, filtering and merging, which is the cost that matters here.